Saving a long concordance to a file makes the program's memory climb steadily for the whole printout, because the corpus files are always read mapped into memory. A piecewise export should be able to keep memory flat, while other exports keep fast mapped reading.

The ranged AppendExportText, which lets an export be made in pieces from AFrom to ATo, always builds its TFileTexts with true, so it always reads the corpus files mapped into memory. For a quick export of many lines that is the fastest choice. But a file export that writes piece by piece over a long run probably touches much of the corpus, and the mapped pages seem to pile up in the process's memory. I do not want to switch every caller to stream reading, because that would slow the exports that benefit from mapping.

So I will add a bool AMapped to this overload, default it to true, and pass it straight to TFileTexts. Existing callers keep their behaviour. The range logic, with n as the minimum of ATo and ExportCount, stays as it is. The caller that writes to the file line by line still needs a look, so that it can pass false. A test should check that both modes give identical lines for the same range, and that the default is still mapped reading.